Filling a large sheet's texts on several threads wastes work and memory. Before any thread starts, the main thread sizes and touches the whole cell table, then walks every cell to guess how much text each thread's run will need. That guess is crude: 32 characters for every number, boolean or even blank cell. Numbers are usually shorter, and every extra character reserved is space the final join has to move texts across. The guesses should be close to what each run really needs and worked out in parallel. The cell table's memory should be first written by the threads that fill it, and texts must still come out right when a reused texts object is filled again.

Today `fill` with more than one thread calls `out.resize` up front, pre-parses every style's format, and then, on the calling thread alone, loops over all cells to build `room`. A string counts its length plus 16, counted once per thread if it is at least `kShareFrom` long. Anything else, including blanks, counts 32. `regionParts(room)` then hands each thread a region, and a hand-rolled block of `std::thread`s runs `render`. So two parts are serial and proportional to the sheet: the resize and the room estimate. The estimate also misses in both directions. A number formatted as "12" reserves 32, a blank reserves 32 for nothing, and a formatted string is charged by its raw length. The old comment says unused room "costs no memory", but the join still has to close the gaps, so over-reserving costs time.

I want each thread to size its own run in a `roomFor` that runs on the threads themselves. For texts that are shown as they are, the exact size is cheap to know. Raw strings count their own length. A long one is counted only the first time in the run, using the same `RepeatedTexts` find/put that `render` uses, so the estimate shares what rendering will share. Booleans get a fixed 5, blanks nothing, and a string that goes through a format's text section keeps its length plus 16. Numbers are the expensive part, because knowing their length means formatting them. Rendering every number twice would nearly double the work, so I sample one cell in 2^`kSampleShift`, chosen by Fibonacci-hashing the cell's index so the samples do not line up with a column stride. I scale the sum up and add a margin of 0.5% plus four standard deviations of the estimated total, plus a flat 64. If a run has no sampled numbers, it gets `exact + 64`. The variance is clamped at zero because rounding can make it slightly negative. A guess that is a little short only sends the run's last texts aside, which `Part::setText` already handles through the spill path, so the trade is acceptable.

For memory, `fill` should no longer resize up front in the threaded case. A new `SheetTexts::fillParts` takes the rows, the columns, each part's first cell index (taken from `bounds[t]`'s row and column) and the sizes. Each part claims its own cells as it writes them and clears the ones it skips, so the start and length arrays are first touched across all threads. This also matters for correctness when a `SheetTexts` is reused: cells a thread never writes must read as empty, not as stale values from the previous sheet. That claiming logic lives in the texts code and still needs a careful check at the part boundaries.

The thread launch is now needed twice, once for sizing and once for rendering, so I lift it into an `onThreads` helper. It joins every worker and rethrows the first failure afterwards. The render call is wrapped so that `parts` and `out` are still cleared on failure, as they are today. `roomFor` and `render` look up each style's format and its index on every cell, so I cache both in `m_styles` once they are parsed. `styleFormat` reads from that cache and falls back to `formatOf`/`formatIndexOf` in the single-thread path, where the cache has not been filled. This keeps the threads read-only on the renderer.

The single-thread branch keeps its `resize`, its 12-characters-per-cell reserve and its direct render, now after `out.clear()`.

A test should use sheets big enough for several threads. One sheet shows a single long shared string in every cell, and its texts must all match. A second sheet mixes that string, numbers and blanks and is filled into the same `SheetTexts`, and its blank cells must come out empty.